The on-screen canvas and the vector canvas each carry their own copy of the code that paints lines, ellipses, arcs, text and stretched pictures with a QPainter. The range checks, box ordering, degenerate-size rejection, brush handling, text background fill and image mirroring are written out twice, so any fix made in one place can silently leave the other behind. Screen output and vector output must keep matching pixel for pixel in behaviour. Please make both canvases paint these shapes through a single shared implementation, with no change in what ends up drawn.

Right now QtLeinwand and VektorLeinwand paint the same primitives independently. BreiteLinie and Linie both widen the bounds by the pen width plus 2, clip with gdi::Kappen and draw a QLineF offset by 0.5 to hit pixel centres. Ellipse and Arc both reject coordinates that fail Nah, order the corners into l, t, r, b, give up when the box is less than one pixel wide or tall, and then set brush and pen before drawing into Kasten. TextOut fills a background rectangle under a solid brush and draws the string at the ascent. StretchDraw rejects out-of-range or zero-size targets and null images, and mirrors the image when the rectangle is inverted. The bodies are nearly line-for-line identical; the only real difference is where the QPainter comes from and how the font metrics are obtained.

That duplication is the whole problem. The gdi helper unit already holds shared pieces such as Kappen, BogenWinkel, Kasten and AlsRgb, so the natural home for the painting itself is there too. I will add free functions that take a QPainter reference plus the pen, brush, font, metrics or image they need, and have each canvas method shrink to a call. The alternative would be a common base class for both canvases, but they get their painter in different ways (QtLeinwand lazily via Maler(), VektorLeinwand holding a reference), and plain functions taking the painter avoid tying the two class hierarchies together. The corner ordering and size check, repeated by ellipse and arc, becomes one private helper in that unit, using the existing reach check for all four coordinates in place of the four separate Nah calls; I probably need to confirm that check accepts exactly what Nah did.

On the QtLeinwand side the guards move inside the helpers, so the order changes slightly: Maler() is now obtained before the range and size checks for Ellipse, Arc and StretchDraw, and in TextOut SchriftAktualisieren now runs even for empty or out-of-range text. I should look at whether Maler() or SchriftAktualisieren have side effects that matter when nothing is drawn; probably they only prepare state, but that needs a look. The blind_ early return and the Merken recording stay ahead of everything, so recorded calls are unaffected. In StretchDraw the image is now fetched from bilder_ after the painter check rather than before.

For VektorLeinwand, Linie keeps its own zero-length early return before delegating, and passes integers that become doubles in the helper, just as it copied them into doubles before. TextOut builds a QFontMetrics from its font and passes it in, while QtLeinwand passes its cached metrik_.

Once the bodies are gone, both files lose the includes and using-declarations they no longer need: QLineF, QRect, QRectF and the Kasten and Nah aliases in QtLeinwand, whose anonymous namespace is dropped, leaving just the AlsRgb using; QColor, QLineF, cstdlib and all three aliases in VektorLeinwand. The helper unit gains QColor, QLineF, QRect, QString and cstdlib, and its header must declare the new functions with QPainter, QPen, QFont, QFontMetrics and QImage available.

Tests should pin down that both canvases still produce the same results: an ellipse or arc whose box is under one pixel draws nothing, a hollow-brush ellipse leaves the interior untouched, text under a solid brush gets its background filled, an inverted stretch rectangle mirrors the picture on each axis, a null image draws nothing, and a thick line far outside the surface is clipped without drawing. Checking that Merken still records calls that end up drawing nothing is worthwhile too.